The routines that rebuild a table beside the old one each carry their own copy of a small local helper. That helper deletes the new temporary files if the work stops early, and it is switched off once the pack journal takes them over. The copies sit in table restructuring, in the DBF pack and in the Paradox pack and rewrite. They are identical, and a fix to one would have to be made in every place by hand. I want one shared definition that all these routines use. Their behaviour must stay exactly as it is today.

Today restructureTable builds its rebuilt table, memo and index files under a ".tmp-<pid>" suffix. It declares a local struct Cleanup with a vector of paths and an armed flag, and its destructor unlinks every path while armed is true. The function pushes each temp path as soon as it is created. Just after writePackJournal it sets armed to false, because from then on the journal owns the files, and then it renames them into place. DbfStore::pack, PxStore::pack and PxStore::rewrite each declare the same struct word for word. Four copies of cleanup logic that guards against leftover temp files is a maintenance risk and nothing more.

I plan to add a small TempFiles class to the shared header. It has add(path) and keep(), is not copyable, and its destructor is defined out of line beside File. It unlinks its paths only while still armed. I make it non-copyable because a copy would unlink the same files twice, or unlink them after the original had been told to keep them. I prefer named methods to keeping a public aggregate. They say what each call means, and they keep the paths and the flag private.

In this file the work is mechanical. I replace the local struct with a TempFiles object, change the three push_back calls for tmpPath, memoTmp and indexTmp to add, and change the disarm after writePackJournal to keep(). The order of operations stays the same, so an exception before the journal still removes the files, and one after it leaves them for the journal. The Paradox code lives in a different namespace and needs to say dbf::TempFiles. No new test is needed, but the existing pack and restructure tests, including the ones that cancel or fail part-way, should still pass and leave no ".tmp-" files behind.